The vCard import and the address-book name checks take a general form-host interface from the model layer, so address-book code depends on form concerns it never uses. The address-book side should depend only on a host interface of its own, keeping the layers apart.

Right now VCardImport::AddToAddressBook and the private VCardImport::Update take an IFormHost. That host is passed on to WholeTableHost and, from what the comments say, to the name-uniqueness check, where MakeAbNameUnique reads AbListItemCount. Those calls are the address-book list and table operations. They are not form behaviour. The dependency points the wrong way, because the pab code includes model/FormHost.h just to reach them. The address-book class is also being narrowed into a session class in other files. So I am giving the pab layer an IAddressBookHost of its own and switching every signature over to it, rather than keeping IFormHost and forward-declaring around it.

In this file that means swapping the include and the two parameter types. Nothing in the logic should change. The header declarations, VCardTransfer, the name-check helper and CommandLineHost all need the same swap. CommandLineHost loses RunFolderSelectionChange, so that call probably belongs only to the form interface now. I still need to check that WholeTableHost takes the new type. Tests should confirm the import still adds, updates and skips entries as before, with a stub host that reports the list count.